Every wait in the emulated Win32 layer costs more system calls than it should. Each waited object is asked whether it is signalled before the poll and again after it, and a socket event runs its own poll of the socket each time. A wait that finds its object ready should cost one poll, and kernel events and socket events should stop asking the system again what the wait's poll already saw.

Today the waitable interface offers only TakeSignal(). The wait loop calls it on every object before polling and again on the next pass once the poll returns. An eventfd event answers with a read() even when it is not set, and a socket event calls DueEvents, which runs PollNow on the socket. So a ready object still costs several system calls. I want a second entry point that takes the revents the waiter's poll saw on the descriptor PollDescriptor named, with 0 when no descriptor was named. It stays virtual, and its default falls back to TakeSignal(), so other waitables keep working unchanged. TzqEvent and TzqSocketEvent override it. TzqEvent reads only when POLLIN is set.

Then Wait polls first and asks the objects afterwards. Objects still win over due input and the time-out: in that case the poll uses a zero timeout and the answers are checked before returning. The entries are indexed by object, with -1 for an object that names no descriptor now, and revents are cleared on EINTR. Tests should pin down that order of priority, that an unset event is never read, and that the events a socket check finds are the ones the next WSAEnumNetworkEvents reports.